The simulator's paced replies reach the updater consistently later than a real device would put them on the wire, because a sleeping thread wakes late. That makes timings against the simulator look worse than the hardware. Replies should land on their due time on average.

Today `Simulator::reply` works out when a reply is due from `txFree_` and the per-byte time, then calls `sleepUntil(due)`. The wake-up comes some tens of microseconds after `due`, and that delay adds to every block. An updater whose own work is small pays it each round trip, and the benchmark gains a column for the updater's own time per block, where the error would show. A fixed offset would only suit one machine. Instead I keep `lateness_`, a running estimate of how late a wake-up comes, and sleep until `t - lateness_`. After each wake-up I measure how late it was against the early target and move the estimate an eighth of the way toward it.

I clamp the estimate between zero and 500 µs. A stall then cannot drag replies far early, and the estimate never goes negative. Early by the learned lateness means on time on average. A test should check that reply times stay close to `due`, with no systematic lag, while the estimate stays within that clamp. The header needs the new member and the declaration.